SVG import refuses files that are legal and that other renderers draw without trouble. A circle of radius 0, or a path with one bad segment, currently ends the whole import with a parser error. Everything after that point is lost. The SVG rules say a zero circle draws nothing and a path is drawn up to its first error, with the rest of the file still rendered. I want those cases to import the rest of the file. Each skipped part should be reported as a warning carrying the same message the error has today, both in the import result and to the message sink.

Today the parser throws from parse_circle when the radius is not positive, and from parse_path or the path tokenizer on an unknown command, a truncated segment, a command where a number belongs, or a bad character. Import catches the exception, sets Failed and Error, and keeps only the shapes stored before it. So a file like the W3C shapes-intro test, which has zero circles on purpose, comes out mostly empty and is marked as failed. The messages themselves are good; only the consequence is wrong.

My plan is to turn these cases into warnings. The parser keeps a list of warnings that can be read through Warnings(). A zero circle adds no shape. A path keeps the attribute entry and the vertices it stored up to the bad segment, and parsing continues with the next element. I could drop the whole path on error, but SVG renders the valid prefix, so keeping it matches what viewers show. Errors that are genuinely malformed stay as errors. This includes a negative rect width, a polyline with too few or an odd number of coordinates, a nested path, and bad transform arguments. Because of that, the import test that checks an error keeps earlier shapes needs a polyline with one coordinate in place of the zero circle.

That creates a problem in the importer. A path whose first segment is bad, such as d='X', stores an attribute entry but no vertices. The same is probably true of a zero-height rect. Such a shape's Index equals the next shape's Index. ShapeImport::Run walks vertices from its index until a stop command, so the empty shape would import the following shape a second time under its own attributes. Shapes never nest and are stored in order, so each shape ends where the next begins. I'll pass Run an end bound: the next attribute's Index, or VertexCount for the last shape. Then I clamp the walk to it.

Import also has to copy parser.Warnings() into TSvgImportResult::Warnings. It does this even when parsing later throws. When an IMessageSink is given, each warning is forwarded as MessageKind::Warning. ImportSvgText gains that sink parameter. The corpus test needs a table of expected outcomes per file. Files that used to fail on these messages now import, and they should be listed with their exact warnings, in order.

The edge cases I care about are these. An error right after a close command should keep the closed subpath's vertices. A curve that is missing its end point gives "Unexpected end of path" and keeps what came before. An invalid first character leaves one shape with zero vertices. The circle warning prints the radius with its full formatting, "0.000000", so the exact text is worth pinning in one place.

The tests are a parameterised parser suite. For each case it asserts no throw, exactly one warning starting with the old message, and the counts of attributes and vertices. An import test mixes a zero circle, a rect and a path whose L segment is missing a parameter. It checks two warnings, that the sink received the same ones, two objects, and that the path kept (0,0), (10,0), (10,10) with Y flipped. A final test puts an empty rect or an empty path between two paths. It checks that only two objects result and that the second one carries the red fill layer of the last path, not a duplicate.